The end-to-end oscilloscope test checks the click readouts but never exercises the measurement cursors. A regression in cursor placement or the cursor frequency and voltage readouts would pass unnoticed. The test should place both cursor pairs and confirm the readouts match one division of time and two of voltage.

The oscilloscope test already clicks at the screen centre and at 458,158. It expects "  T: 400us" and "  U: 1000mV" in the window readouts, so one division to the right is 400 µs and two divisions up add up to 1 V. I am reusing those same points for the cursors. The time and voltage cursor boxes are enabled first. Then a Shift+left press goes at 394,286 and a Shift+right press at 458,158. The cursor readouts should then show a span of 400 µs, which is 2500 Hz in the frequency label, and 1.0 V in the first voltage label.

Cursor labels probably update after a repaint or a timer, not synchronously. So I poll with QTRY_VERIFY2_WITH_TIMEOUT, give it 10 s, and print the voltage label text on failure. The values are parsed with the existing readout and near helpers, using a 0.01 tolerance, so formatting differences don't matter. Separately, a unit test elsewhere pins how the saved span between the time cursors maps pixels to samples.